Clicking a scan in the melt plot or the temperature plot does nothing to the replay, so users cannot jump to the frame they point at. A click in either plot should move the replay to that scan, and that frame's image should be shown.

Right now MainWindow::buildViews creates a MeltPlot, but the temperature tab is still the bare placeholder widget from the ui file. Neither plot is connected to the file manager or the movie control, so a selection in a plot never reaches the replay. I'll replace the placeholder with a real TemperaturePlot, deleting the old tab the same way the melt tab is deleted. Then I'll route both plots' scanSelected to FileManager::onImageDataRequested and to MovieControl::setIndex, so the slider follows too.

When the movie control's index changes, the plot on the visible tab should mark the current frame. Also, both plots should reload after the options dialog is accepted. The header needs the member typed as TemperaturePlot. The test should emit scanSelected from each plot with different indices, 3 then 7, and check that currentFrameIndex follows each one. That proves both connections exist independently.